Certificate fingerprinting lives in the identity code. The HTTP client needs it to check a server's certificate, so it has to depend on the identity module for what is really a generic OpenSSL helper. Turning an X509 into DER bytes is also written out by hand in more than one place, each with its own manual OPENSSL_free handling. The small RAII wrappers for OpenSSL objects are likewise redefined per file. I want fingerprinting, DER encoding and the OpenSSL ownership helpers to live in one shared place next to the rest of the OpenSSL-facing code. Fingerprint output must stay the same: colon-separated lowercase hex of SHA-256 over the DER.

Today identity defines colonHex and Fingerprint right after Identity::Sign. LoadOrCreate calls i2d_X509 by hand, builds cert_der and frees the buffer with OPENSSL_free. On a non-positive length it returns jws::OpenSSLError wrapped with "identity: build TLS certificate". The client's peerFingerprint repeats the same i2d_X509 dance and calls identity::Fingerprint, which is the only reason it includes the identity header. The certificate-building code and the jws code each declare their own Deleter template and unique_ptr aliases for X509, BIGNUM, GENERAL_NAMES and similar.

I'll move colonHex and Fingerprint into the jws namespace unchanged and add a DerOf(X509*) helper that returns a base::Result<std::string>. DerOf owns the i2d buffer through an OpenSSLBytes holder, so no early return can leak it. The ownership aliases go into a shared jws OpenSSL header. I could have left Fingerprint in identity and only added DerOf, but then the client would still pull in identity. jws already owns OpenSSLError and the key encoding, so it is the natural home.

In LoadOrCreate the failure path keeps the same wrap text, now on cert_der.status(). The client returns an empty string when DerOf fails, as it did when the length was non-positive. The altNames and addTextExtension code in the certificate builder can switch to the shared smart pointers. That also removes the manual frees on each error branch. Explicit release is needed where OpenSSL takes ownership: the value passed to GENERAL_NAME_set0_value, and the name after a successful stack push. Tests should pin colonHex on the empty input and on a small byte string, and Fingerprint of the empty input against the known SHA-256. They should also check that Fingerprint of DerOf on a real certificate equals X509_digest with SHA-256, in the 95-character colon form.